The print command line (--print-pdf and --print-trace) handles bad output paths poorly. If the path is a folder, a named pipe or a device, the run can replace or write into it instead of refusing. If the disk fills up mid-write, the error gives no reason, and a half-written or leftover temporary file may remain. Both outputs should exit with status 1 and print "Cannot write" with the path and the system's reason (or "not a file"). Whatever already stood at the path, including an older file of that name, must be left whole, and nothing new may be left beside it.

Today `TPdfJob::BeginDoc` builds a temporary path of the form "." + name + ".part" next to the target and hands that path straight to `QPdfWriter`. When painting cannot begin, it removes the temporary file and throws "Cannot write" with the path but no reason. A failing `newPage` becomes "Cannot add a page". `QPdfWriter` writes through its own file, so a disk that fills up never reaches us as an error with errno text. Nothing checks what already stands at the target, so a folder, pipe or device there is only found out, if at all, when the temp file is renamed. The trace output probably has the same gaps, but I still need to look at how it opens and commits its file.

The fix belongs in the writers, and the image export gets the same treatment. Before creating anything, the writer asks whether the target can be replaced by a regular file, and refuses with "not a file" if not. The PDF then goes into a `QFile` we open ourselves, unbuffered and wrapped so that short writes surface as errors. The errno text can then follow the path in the message. I keep the temp-then-rename approach and do not write in place, because writing in place would destroy the older file on a full disk. The destructor now calls `Discard` whenever a painter or file exists, so an exception at any stage removes the `.part` file.

This file is where the command-line contract gets pinned down. The existing unwritable-folder test relies on permissions, and root ignores those. So the new refusal test uses targets that fail for everyone. One is a path under a regular file, giving "Not a directory". Another is a name under /proc, giving "No such file or directory". The last is a target that exists but is no file: a folder or a fifo. A character device is also worth a row, but `mknod` only works as root. That row is added only when `mknod` succeeds, and a line on stdout says when it was skipped.

Each row runs for both --print-pdf and --print-trace. The full stderr must equal exactly "vantor: Cannot write \"<path>\": <reason>\n", and the status must be 1. I compare `symlink_status` so a fifo that was replaced by a file fails the test. The directory listing must also match the one taken before, which catches a stray `.part` file. Matching the exact message, not a substring, guards the prefix and the single trailing newline.

For the full disk I use a shared test helper that provides a small folder that really fills, here 8 KiB. It reports how it was built and which reason text the system gives, so the expected message does not hard-code ENOSPC wording. The rows are one PDF sheet, three sheets with --sheets 3, and a trace. Three sheets exercise the `newPage` path, where a file error must now win over "Cannot add a page". Each row first writes "older" at the target, then expects status 1, the exact message, the older content unchanged, and, once that file is removed, an empty folder.

The helper's header has to exist for this to build. The test also needs `<sys/stat.h>`, `<sys/sysmacros.h>` for `makedev`, `<unistd.h>` and `<filesystem>`. `EntriesOf` sorts its names so the before/after comparison does not depend on directory order. I should check that `std::sort` is reachable through the includes already in the file. The image-export test gets a matching full-disk and pipe check so both writers keep the same guarantee.